Recursion that passes through a call of an overloaded function is not reported with a place. Today glslang's linker refuses it with no location. The wanted outcome is an error at the call that closes the circle, as Direct3D 9's compiler would report it, because these shaders have no stack.

CheckCalls follows the call outline from the entry points. It reports a circle reachable from them at the call that closes it. It does not follow calls of overloaded names, since which overload is meant depends on the argument types. A circle that runs through such a call therefore goes past stage 4 to glslang's link, which fails without saying where. A new stage-5 pass, CheckRecursion, runs before the link and follows the overload glslang resolved. I am leaving overload resolution out of the text stage and letting the tree, which already has it, handle those calls.

CheckCalls' doc comment must point to that pass. It must also state how "no entry point can reach" is judged when an overloaded call is involved. Such a call counts as possibly reaching every definition of the name. A recursive function behind one is then not treated as unreached and removed from the text, so stage 5 still sees it. I still need to check that the reachability code really works this way and doesn't just rely on the comment. Tests should cover four cases. A circle through an overload reached from the entry point gives one error at the closing call. A circle stage 4 already reports is not reported a second time. A circle through a different overload that the entry point never selects is not reported by stage 5. A recursive function no entry point reaches stays silent.